The same "read a Python int as long long, saturating at the ends on overflow" logic is copied by hand in several places: index parsing, graph record counts and dimension checks. The copies drift, with different low-end values. One shared behaviour is wanted so they stay consistent.

Today three places each call PyLong_AsLongLongAndOverflow themselves. The graph file has as_count, which clamps to LLONG_MAX or LLONG_MIN. index_value clamps the low end to LLONG_MIN + 1 because its caller subtracts 1. checked_dim treats any overflow as out of the int32 range. I'll put one inline helper, clamped_ll, in the shared sections header next to fits_i32. It saturates to LLONG_MAX or LLONG_MIN and rethrows a pending Python error. The header also needs <climits> for those limits.

Each caller keeps its own rule on top. index_value takes std::max with LLONG_MIN + 1, so the existing low bound holds, and it needs <algorithm>. checked_dim relies on fits_i32 rejecting a saturated value, which it does since both extremes are outside int32. The graph file drops as_count and calls the helper at every former use, magic included. Tests should check that huge positive and negative ints clamp, that a huge negative index still yields LLONG_MIN + 1, and that an oversized dimension raises the same ValueError.